Running returnplot with no batch command only prints a text analysis report of the start file, or of the bundled example, and exits. It should open the 3D return plot window instead. The report should stay reachable as its own command. There should also be a way to draw one frame of the plot to a PNG without any dialogs, so the plot can be checked from scripts and tests.

Today main parses the command line. If the plan does not exit early, it takes plan.startFile or falls back to BundledExamplePath() and hands it to PrintAnalysisReport, which writes to stdout. That was a placeholder until the windows existed. Now that GraphForm and QtDialogs are available, main should build a QApplication, construct the form with the start file, give the dialogs the form as parent, call Form_Load and enter the event loop. The report keeps its use, so it moves behind a --report [FILE] batch command. That command uses the bundled example when FILE is absent and rejects more than one argument. The help text also gains the snapshot usage line.

The snapshot mode needs Qt to render, so it cannot be an ordinary batch command. ParseCommandLine passes leftover arguments through as windowArgs. Main accepts only "--snapshot" at their head and answers anything else with exit status 64 and a pointer to --help. I parse the snapshot options before constructing QApplication, so usage errors never start Qt. ParseSnapshotOptions rejects a missing or dash-led output name, a non-numeric or partly numeric --event, a negative --tail, --tail without --event, two files, a file together with --scatter, and unknown options, each with the usage line. Tests should pin those cases, the default tail of 10, and that "--snapshot out.png perf.txt" reaches windowArgs intact.